The table can only be played with the mouse. The arrow keys, Return, Space and Escape do nothing, and the window never takes the keyboard. Keyboard players should be able to move a visible marker over the 40 places of the grid and the stock, and act on the place under it the same way a left click does. Escape should dismiss open panels. Mouse players should never see the marker, and a new game should start it back on the stock.

Right now the surface widget handles paint, resize and mouse press and release. It has no focus policy and no key handler. Every action on the table arrives as a press at a window point through tavolo_.premi. So keyboard play means a focus position in grid terms, a way to draw it, and a way to turn it into the same press a click makes. I am keeping the position logic in its own small class, Fuoco. It holds the place, whether it is visible, and the arrow moves: stop at the grid edges, go down from row 4 to the stock, and go up from the stock to the column above it. The surface keeps one as fuoco_. It gets a premi(Posto) that presses at the place's middle, using a new Geometria::centro, so the table logic stays untouched.

Drawing happens after the cards and labels and before the title. It uses the device pixel grid, so the bright and dark bands line up with the card edges at any scale. The ring shows only once a key has been used, and never before the geometry is measured.

On focus, the surface takes StrongFocus and the main window focuses it. Keys that carry Alt or Ctrl go on to the menus. Keys pressed before the card backs exist or before the geometry is measured also pass through. Escape emits pannelliVia for the main window to hide the panels. A new game calls fuocoAlMazzetto, which repaints the old and new boxes. tavoloCambiato and fuocoCambiato signals let an accessibility layer follow changes. Tests should pin the movement rules at every edge and at the stock, and check that Return or Space on a place does what a left click at its centre does.